Parsing an Ogg Vorbis file's metadata copies every Vorbis comment into memory, and that includes an embedded cover picture stored as a METADATA_BLOCK_PICTURE or COVERART comment. Those comments can be as large as the image, and the parse only needs to know that a picture exists. The parse should record the presence of art without holding a copy of the picture.

Right now ParseOggVorbis sends each non-null comment of non-negative length to VorbisComments::Add, picture entries included. After FillMusic it calls Find for "METADATA_BLOCK_PICTURE" and then "COVERART" into a std::string. That string is only used to choose between USAGE_VORBIS_COMMENT and USAGE_NONE, so we end up with two copies of an image that nothing reads. My plan is to check each entry's name inside the loop, set a flag when it is a picture name, and skip Add for that entry. Usage then comes from the flag.

To match on the raw pointer and length I need the name test that Find uses as a static helper, VorbisComments::IsNamed, and Find should call it so the two cannot drift apart. The match must keep three properties: letter case is ignored, the entry must be longer than the name, and an "=" must follow right after the name. That way "COVERARTX=..." and a bare "COVERART" do not count. FillMusic never reads picture entries, so leaving them out of comments should not change the music fields. The art range stays at zero. Tests should check that usage is still set for either name in any case, that it is USAGE_NONE for lookalike names, and that the tags are unchanged.